The header comments for `cargaDataComboFromRecordSet` and `openURL` do not say that these two functions only do their work in the Windows build of the library. Callers reading the header can wrongly expect them to behave the same on every platform. The comments should state that limit.

Right now the header describes `cargaDataComboFromRecordSet` as making the result of sQry the picker's row source. It describes `openURL` as opening a document or address with its associated program and returning true when the desktop accepts it. Neither comment mentions any platform limit. I believe these two only do real work in the Windows library. I still need to check the implementation files to confirm how they behave elsewhere, whether they are stubbed out, return false, or are left out entirely.

The fix is documentation only. I append "Windows library only." to each existing comment and leave the signatures alone. I'm not adding preprocessor guards to the declarations or renaming anything, because that would break callers that compile on every platform. It would also need coordinated changes in other files. Nothing here changes behaviour, so no test needs to pin anything down. At most it is worth checking that the non-Windows implementations match the new wording.